The series tab treats the rule as edited as soon as someone types in either rule text box, even when they end up restoring the original value. This triggers needless "keep edited rule" handling. It should count the rule as changed only when what the controls hold actually differs from what was last shown.

Right now `ruleChangedSinceShown` returns true if `ruleTyped_` is set or if `ruleControls()` differs from `shownRuleControls_`. Any `textEdited` signal on Text3 or Text4 sets `ruleTyped_`, and only `noteRuleShown` clears it. So a keystroke followed by an undo still reports a change, and `keepEditedRule` gets involved for a rule that is really untouched. The value comparison already expresses the intent, so I'll drop the sticky flag entirely: the lambda connections, the reset in `noteRuleShown`, and the member in the header. That is better than trying to clear the flag when the text matches again, which would just duplicate the comparison.

This relies on `RuleControls` capturing the Text3 and Text4 contents and on its inequality comparing them. I still need to confirm that, or edits to those boxes would go undetected. A test should type into Text3, restore the original text, and expect `ruleChangedSinceShown` to be false. Typing a different value should make it true, and changing a combo alone should still be detected.